Caption fonts load in two places: at startup and when a font file is dropped on the window. Each place repeats the sizes (64 for the name, 18 for the affiliation) and the load options. If one copy changes, a dropped font could render differently from the startup font. The load settings should be defined once and shared.

Right now the input-handling file has its own anonymous namespace. It holds a name size of 64, an affiliation size of 18 and a contour simplification of 0.3f, plus a small loadCaptionFont helper. The drag handler calls that helper twice when a file with a caption font extension is dropped. Setup in the other source file calls nameFont.load and affiliationFont.load directly with the same literals. Nothing ties the two copies together, so a change to one copy would not reach the other.

I'll move the shared loading into a CaptionFonts header that takes both fonts and a path. The drag handler and setup will both call it, and the local namespace here goes away. A file-local helper in each source file would still leave the sizes duplicated. The log font is not a caption font and keeps its own load call, but it can reuse the shared simplification constant. The label-rebuild logic after loading stays as it is. A test should check that both entry points give each font the same size and flags.